The startup code already creates and shows a splash window, waits on its tick count, and expects the main window's first show to dismiss it. But the splash form itself has no implementation yet, so there is nothing to display. It should be a frameless splash with the program icon, the version line "Auralis 1.8a", credit and copyright lines, and an empty bold status area below them. It should scale with display density, sit centred on the primary screen, have a raised border, and let a mouse click anywhere on its content dismiss it.

The implementation file for the splash form currently holds only the include of "app/Unt_spsh.h" and nothing else. The startup routine already depends on this form. It constructs a TfrmSplash, shows and repaints it, then spins the event loop until `ticks()` passes 2. Without a constructor and the overridden handlers, the splash cannot run, so I need to build the window here: its layout, its timer, its click handling and its frame.

Layout follows fixed design coordinates. The window is 460 by 196 and the labels sit at a left offset of 116, so every position and size goes through `Scale::px`/`Scale::size`, and fonts come from `Scale::designFont`. That keeps the design metrics meaningful on high-DPI screens. Five labels share the same steps: name, font, translucent background, scaled move, adjustSize. A small local helper avoids repeating that. The icon comes from `Glyphs::icon(Glyphs::Program)` at a scaled 32 pixels, the same glyph the startup code sets as the window icon. Label5 is the status line. It starts empty and bold, with a fixed 305 by 49 box and no word wrap, so later text cannot change the window's geometry. Whatever fills it probably lives in the slot or method bodies, which I still need to check.

For dismissal, I install the form as an event filter on each child widget and call `SplashClick()` on any MouseButtonPress. I prefer that to hoping presses propagate from QLabel to the parent, because it is explicit and independent of label interaction flags. The filter still returns the base result, so nothing is swallowed. Clicks on the bare background of the form are not caught by this filter. I need to check whether a mouse press override or the SplashClick wiring elsewhere covers that case.

The timer ticks every 1000 ms into `tmrSplashTimer`, and the startup loop waits while `ticks() <= 2`, so the splash stays up for roughly three ticks before the main form is built. I need to confirm that `ticks()`, `tmrSplashTimer` and `SplashClick` are declared in the header and implemented consistently. In particular, the tick counter must increment in the timer slot, or startup will hang waiting.

Because the window is frameless, no native border is drawn, so `paintEvent` fills the Window colour and draws a two-pixel bevel by hand. The outer ring uses Light on the top and left edges and Shadow on the bottom and right. The inner ring uses Midlight and Dark. The end coordinates have to be exact so that the corners meet without overlap: the light lines stop at `w - 2`/`h - 2`, and the dark lines run to `w - 1`/`h - 1`. For placement, I centre on the primary screen's full geometry rather than its available area, and I skip positioning entirely if no primary screen exists. On multi-monitor setups that means the primary display, which matches what a splash is expected to do.

A test should pin down the following. The fixed size is the scaled 460 by 196. The child object names are present. The timer interval is 1000 ms and it is running after construction. A synthetic mouse press on any label reaches `SplashClick`. The window centre coincides with the primary screen centre. Rendered into a pixmap, the top-left corner pixel is the Light colour and the bottom-right pixel is the Shadow colour.